The library exports its internal window-layer helpers as if they were public API: the handle registry lookups, the GUI-thread and sent-message helpers, the paint and mouse-translation steps, the surface and region accessors, and the helper that turns a Qt control widget into a CWnd's window, which even sits in the public controls header. Outside code, including our own demo, reaches into these internals. I want the exported surface to be only the public API, with these helpers kept internal, so that they can change freely without breaking the library's interface.

Today ten declarations in this detail header carry QUARLEN_API: FindWindowRecord, ChildWindows, HandleOfWidget, OnGuiThread, DispatchToWindow, ServiceSentMessages, WaitServicingSentMessages, WindowWorkPending, PaintNow and TranslateMouseEvent. The internal steps further down, such as DefaultWindowProc, already go without it. So the mark is not consistent, and it puts internals into the shared library's symbol table. The surface header does the same for MakeSurface, SurfaceOf, SurfaceOfBitmap, RegionOf and CreateRegionHandle. The controls header declares quarlen::detail::CreateWidgetWindow with QUARLEN_API and forward-declares QWidget only for it. I drop the macro from all of these. I move CreateWidgetWindow next to WindowWidget in the internal widget header, which then needs the geometry include and a forward declaration of CWnd. The controls header loses its QWidget forward declaration.

The plain fix is just to strip the macros. The catch is the callers outside the library. The test pump in the input-injection helpers calls detail::WindowWorkPending in a loop built around a marker event. The demo includes the event-service internals and the window registry, and it keeps its own copy of that Marker class. Leaving the helpers exported just for those callers would keep the problem alive. Instead, the test PumpUntilIdle turns into a thin wrapper over one internal window-work loop with a deadline. It now returns bool, so a caller can tell when the work did not finish. The demo moves to the public idle header. I still need to check how the test helpers are linked. If they link against the shared library, any detail call they keep must resolve some other way, or the build fails on hidden symbols.

Edge cases: the symbols must still link inside the library, which they will, since only their visibility changes. Any other target that includes these detail headers needs a check. A build with the library set to hidden visibility is the real test here: tests and demo have to link without these symbols exported, and PumpUntilIdle should return true once the window work is done.